The main window still does much of the configuration tab's own work. It builds and wires the alarm fields, seeds the start and stop times, fills the start-temperature and calibration-date combo boxes, and hides, unframes and restyles that tab's widgets. It also keeps its own record of which logger the tab was filled from. Because of this, the window and the tab both have to know the form's internals, and changes to the configuration form ripple into the window. The tab should own its form setup and its per-logger actions, and the window should only ask it to act.

Right now MainWindow's constructor creates the ConfigTab with only a parent and then reaches into its form through configUi. It builds an AlarmFields object there, with a lambda that reads flagUpdating. It connects AlarmFields' Edited signal to StoreConfiguration and its BoxClicked signal to UpdateConfiguration plus RefreshUi. It makes the conf password edit writable and sets the start and stop date-times to LocalTime::Figures of the current time. It fills m_comboBoxConfStartTemp with ">=" and "<=", hides the Max button and shows MaxUnder, and hides the manual-reset-alarms checkbox. TrimForm does more of the same: it hides the trip and calibration-date widgets, drops the frames on a few labels, clears the battery label's style sheet, and fills m_comboBoxCalDateUpdate with "Today" and then "D-1" up to kCalDateDaysBack. Timer calls on_m_pushButtonConfMax_clicked, ServeNextFollowUp calls KeepTypedEdits and UpdateAlarmTimes, and the window compares formRecord to decide whether the alarm-time follow-up applies.

All of that is form knowledge sitting in the window. The cause is that the tab has no way to reach the hub or the window, so it cannot act on the shown logger by itself. I want ConfigTab to be constructed with mainApp and with the window twice, passed as two references, probably two narrow interfaces that MainWindow implements, such as one for refreshing and one for reading state. The tab can then set itself up and own the logger-facing actions. To make that possible, CUserAdmin and CMainApp have to exist before the tab. So I move their creation, together with the comment about load order and the setParent call, to the very top of the constructor. That keeps the existing order between the user store and the hub unchanged. It only happens earlier relative to the UI. I still need to check that CMainApp's constructor doesn't touch ui or any widget that setupUi creates, because ui isn't set up yet at that point.

I could instead keep a configUi pointer in the window and only move the helper code into free functions. But that leaves the window driving the form, and AlarmFields would still need the window's flagUpdating and StoreConfiguration. Moving the behaviour behind methods on the tab is cleaner. In the window those become FitStopToMemory in place of the Max click, KeepTypedEdits, SnapAlarmTimes, and ShownKey in place of formRecord. The tab then records which logger it was filled from, and the window just asks.

The order inside the constructor still matters. The tab's widgets have to exist before ui->setupUi, because auto-connection by name wires them. That comment stays, now saying the window's acts on the shown logger are wired. The AlarmFields include, the ui_ConfigForm include, the LocalTime include and kCalDateDaysBack all go from this file. configUi stays, since other code here probably still uses it, and KeepLabelsWhole(configTab) is kept.

Other files have to change as well. ConfigTab's header and source need the new constructor and the moved setup, and need to take over the slots: the Max button, the alarm fields' edit and box-click handling, alarm-time storage and typed-edit keeping. MainWindow's header loses those members and slots, along with formRecord. The flagUpdating check that AlarmFields used has to reach the tab through one of the window interfaces. Whatever the window declared for on_m_pushButtonConfMax_clicked has to be removed, or auto-connection might try to bind it twice.

A test should build the main window and check that the configuration tab comes out in the same initial state as before. The start-temperature combo should offer ">=" and "<=", the Max button should be hidden with MaxUnder shown, and the calibration-date combo should have "Today" followed by the D-n entries. The trip and calibration widgets and the manual-reset checkbox should be hidden. Editing an alarm field should still store the configuration. An alarm-time follow-up should only snap the times when the record's key matches the tab's shown key.